The monitor's tests only cover a drop being told after a single miss. They say nothing about the site pushing back, and the monitor's behaviour there is shaky. One missed search should not count as a drop. A row should be rechecked about a minute later, and only a second miss should raise a drop. When the site refuses queries (429), checks should slow down and the user should be warned once, and 停止 should end that pause immediately. When the search itself breaks, nothing should be reported as dropped. The tests need to pin all of this down.

Today's drop test imports three titles, starts the monitor and runs ten ticks. It then expects one notifier event carrying the two 会掉 items. That matches a rule where any miss of an indexed item is a drop. The monitor now shows such a row as 待确认, waits out what is left of kConfirmAfterMicroseconds, and checks it again. Only a second miss is a drop. So the test has to be rebuilt around the confirmation. I add a 偶尔掉 title, which the standin site misses only at its second search. During the confirmation wait I check three things: the missed rows read 待确认, the counts treat 待确认 as neither indexed nor not indexed, and no one has been told yet; afterwards I check that the pane showed the confirming message. After the pass the one-off row must be back to 已收录 with drops at zero.

The real waits are a minute or more, so the tests cannot sleep through them. I wrap setWaitHookForTesting in a small recorder. It records every wait as asked, runs it 25 times shorter, and can fire a callback on the waiting thread when the first wait in a given range starts. That callback lets me look at the rows in the middle of the wait, not just before or after it. One test needs pauses of a minute or more to run at full length, so the recorder can be told to return those unshortened. That way 停止 is the only thing that can end the pause.

For refusals I use the site's new search trouble setting. After two searches it refuses the next four. The sequence I expect: three refusals in a row, a one-minute pause, one try that is refused, a doubled wait of 120 seconds, then a try that gets through and ends the pause, so no 240-second wait. The row a try got through for must not be searched again. This is why the walk now drops a row from the refused list when a real answer comes back. It is also why the retry loop rereads that list before each row, after waitOutThePause. The search count then comes to five rows plus two tries plus the two other refused rows. The warning goes out once, and its text names the resume time formatted with formatLocalTime from kFixedTime + 60. The pane shows the same text.

The existing states-and-counts test is affected too. Its 验证码 row now ends the first pass on three refusals, so the second pass opens with a pause. I don't want that test to wait a minute, so a helper polls the pane through runLater and calls Monitor_Stop once the pause text appears. The stop test uses the same helper while the site refuses for good. It checks that the stop came after at least three searches, that the pane reads 已停止监测！ within five seconds, and that nothing more was searched.

A broken search must not turn into drops. I cover three cases. In the first, a reference item (★1) goes missing. In the second, more than half of the indexed items go missing. In the third, the pages' markers are renamed. Each case must send exactly one warning with its own text and no Drop event. Rows must show 待确认 in the first two cases and 查询失败 in the third, with drops staying zero. Once the site recovers, everything counts as indexed again with no Recovered event, since nothing ever dropped. Each case resets FreshMonitoring and stops at the end, so the cases don't leak state into each other.

The walk's generous fallback waits use kLongestCheckMicroseconds instead of twice the confirmation interval. The tests are written so they don't depend on how long those waits are. The tests that run several passes also get a longer idle timeout, because confirmation and back-off make passes longer even when shortened.